Two problems show up when the LightWave scene importer loads large or hostile scenes. Linking items to their parents and targets, and building skeletons, look items and nodes up by name over and over, so scenes with many items import slowly. Worse, a file can chain parents arbitrarily deep, and the scene's later tree walks recurse once per level, so a long enough chain can overflow the stack. Imports should stay fast on big scenes. Any hierarchy deeper than a fixed limit should be cut at that limit, with a log line naming the node and the parent it could not take.

Right now every name lookup during Convert goes through mpScene->FindNode or mpLwsScene->FindItem. LinkNodes runs over every node of the new scene and, for each one, looks up its item and then its parent and target nodes. BuildSkeletons and SetupBones do the same for meshes and bones. If those lookups scan a list, and they probably do, linking is quadratic in the number of items. Once a file holds thousands of items, that cost dominates the import.

I'll give the importer two maps of its own. One maps the parsed scene's items by name and is filled at the start of Convert. The other maps the converted scene's nodes by name and is filled once the item loop has created all the nodes, before BuildSkeletons and LinkNodes run. Keys are lowercased, so matching ignores case. I still need to check that this matches the rule the existing lookups use, so that no link quietly changes. The names are unique, since each starts with its kind and position, so emplace keeping the first entry costs nothing. A null name maps to the empty key. FindNode keeps the mask argument: a match only counts if the node's type ANDs with the mask, so 255 still means any node and NodeType_Bone still means bones only. The node map has to be emptied when Convert hands the scene to the caller, because those pointers now belong to the caller. Close clears both maps, since the items die with mpLwsScene.

The second problem is depth. A parent chain from the file is taken as given, apart from the cycle refusal that already exists. The scene's walks over its tree recurse once per level, so a file with a chain of hundreds of thousands of nulls could overflow the stack later during update or render. I'll add a limit as a public constant, MaxHierarchyDepth = 1024. Real scenes stay far below that, and the test needs to use the same constant.

I could refuse a link inside LinkNodes at the moment it is set. The trouble is that links are made in node order, not tree order, so the final depth of a subtree is unknown until every link exists. A chain built bottom-up would get past any check made at link time. So I'll run a separate pass after linking and before RebuildRootNodes. It starts at every node with no parent and walks with an explicit stack of node and depth, because recursing here would bring back the very problem. When a node's depth passes the limit, I log the node and its parent, detach it with SetParent(nullptr), and restart its depth at 1, so the subtree below it becomes a tree of its own under the same limit. A node past the limit always has depth above 1, so it always has a parent to name in the log. Cycles can't reach this pass because they are already refused, which means the walk ends. Detaching leaves the node in the scene's list, so the node count stays the same, and RebuildRootNodes then picks up the new root.

Rejecting the whole file would be harsher than needed. Cutting keeps every node and its animation, and only drops the link that would break the limit.

The test should build a single chain of MaxHierarchyDepth plus 10 null objects, each parented to the one before it. It should then check that every node survives, that the deepest parent chain is exactly MaxHierarchyDepth long, and that there are two roots. It should also check that the log says the cut node cannot take mesh(1023).N1023 as its parent because the hierarchy would be deeper than 1024 levels. Finally, it should render the scene once so the walks actually run. The existing linking and bone tests cover the new lookups.